Several tools that read component-list and MIB-list use files each repeat the same two steps for every line. They check the line's format, fill the record, and trace "フォーマットエラー" or "内容取得エラー" on failure. I want that check-and-fill done in one shared place for both record kinds, with the same traces, so the callers stop drifting apart.

Today every reader calls vxl_chkCmpLstFrm with the right layout (VX_LAYOUT_CMPLST or VX_LAYOUT_MIBLST) and then vxl_setCmpLstFrm, tracing a fixed message under its own function name. The MIB list reader still compares against 0 while the others compare against VX_RC_OK. I am adding vxg_getCmpLstLine, overloaded on CmpLstInfo and MibLstInfo. Each overload passes its layout to one template in an anonymous namespace, so the layout is chosen from the record type and a caller cannot pair the wrong layout with a record. The caller's name is passed in so the traces stay attributed to it.

The return is VX_RC_OK or VX_RC_NG, and callers keep their own follow-up steps, such as vxl_addList or lineApplies. The callers have to move over, together with the shared line reader. The declaration probably needs a header; I still need to check where. A test should pin down that a bad-format line traces the format error and skips the fill, and that each record kind uses its own layout.